A sentence like "no livro de Tito" is currently treated as a copied Bible reference to look up, just because it names a book. A book name in running text without any chapter or verse numbers should not count as a copied reference. Only real references should trigger the lookup.

Today EhReferenciaCopiada returns false early in some cases and true when leitura.SoReferencias holds. Otherwise it walks leitura.Referencias and rejects only when a reference is Recusada, then checks the Deixados trechos. A bare book name like "Tito" is probably read as a valid, non-refused reference. If the surrounding words pass the leftover checks, the whole text counts as copied. I want the numbers to be required only when the reference sits in running text. That is why the extra test goes in the loop after the SoReferencias shortcut. In that loop, a reference whose Texto contains no digit disqualifies the reading. This keeps the existing "Salmos" case, expected true, intact, as long as it goes through SoReferencias, which I should confirm.

I prefer this to changing the parser, since "Tito" alone is still a legitimate reference elsewhere. In the referenciaCopiada_data table I add "no livro de Tito" expecting false, placed among the true cases. The test should pin that down while "Salmos" and the numbered cases stay as they are.